The single-day booking window opens as an empty form with no fields, pictures or buttons, so a day's booking cannot be typed, reviewed or saved from it. I want the usual dialog back. It should show the vehicle and date headings, short instructions and an editable booking text with copy and clear buttons. A picture should show whether the day will end up free or booked. "Applica e chiudi" should store the text in the right day of the planner, and "Annulla" should leave the day unchanged. Without this dialog, no one can book single days.

Today the TfrmGiorno constructor only sets the object name, so the form is a bare window. Its other slots have no widgets to act on: FormCreate, FormShow, the change and typing handlers, and the two button clicks. The form has no lblMemory either. That label is where the caller probably puts the key of the day being edited, so the dialog cannot even tell which day it belongs to. I have to build the whole layout and wire up the behaviour.

For the layout I follow the other planner dialogs. The caption is " Prenotazione noleggio veicolo" and the fixed client size is 660 by 425, with the steel-to-white gradient. Inside a rounded white container sit a black "Veicolo" strip and a light blue "Data prenotazione" strip, which the caller can retitle, then the instruction picture. The interval dialog needs the same text strip: the yellow band with the edit and the copy and eraser buttons. So I build it through the shared BuildBookingText helper and take back the strip, edit, copy and clear controls, rather than laying them out a second time here. CopyBookingText then gives both dialogs the same clipboard behaviour, including the warning when the edit holds nothing. Three small local helpers cover what this file repeats: Box, StripLabel and Picture.

The status area is a bordered rectangle with two pairs of pictures sharing the same geometry: the calendar icon and banner for a free day, and the same pair for a booked day. The booked pair starts hidden. ShowStatus decides which pair is visible by checking whether the trimmed edit text is empty. So whitespace-only text counts as free, and the pictures show what "Applica e chiudi" will actually leave behind. Both the change and the typing callbacks call ShowStatus. That way the pictures follow live keystrokes as well as programmatic text changes, for example when the caller loads an existing booking.

Saving is the delicate part. btnChiudiClick trims lblMemory, hands it to ParseDayKey, and writes the edit text to that month and day with WriteDayCell only if the parse succeeds. A tag that names no day of the grid, a wrongly cased one included, writes nothing. The dialog still closes in that case, so the user is not stuck with a window that cannot be dismissed. Annulla just closes. The eraser button only empties the edit and puts focus back into it. It does not touch the cell, so an accidental clear is still undone by Annulla. FormCreate limits the edit to kBookingTextLength. The date format and decimal separator are already fixed program-wide by the text rules, so nothing else needs doing there. FormShow puts focus in the edit, and the tab order runs from the edit to Applica to Annulla.

Something else still needs a look: whoever opens this dialog has to fill lblMemory with a key that ParseDayKey accepts, and set the headings. The planner form probably does this, and I should confirm it uses the same key format. The shared text-strip builder must also keep the object names txtPrenotazione, cmdClipboard and cmdCancella, because other code may look controls up by name.

Tests should cover several cases. The free and booked pictures should swap as text appears, disappear, or becomes only spaces. Applica with a valid tag should write exactly the edit text into that day and close. Applica with a malformed or wrongly cased tag should write nothing and still close. Annulla should never write. Clear should empty the edit without changing the stored day. Copy on an empty edit should warn and leave the clipboard untouched.